The disk cache's integrity check on a value file covers only its length and checksum. Nothing ties the value to the key it was stored for. If a value ends up beside another key's ".key" file, a load of that key returns the wrong bytes as a hit. This can happen when a store stops after writing its value and before its key text, or when colliding keys are stored on a file system without locks. Loads, and the inspector, should treat such an entry as damaged. Entries already on disk, written without the key information, must still load.

Today ReadDiskValue(fd) fstats the value file and reads the integrity attribute. It accepts only the 17-byte form 1 record (form byte, little-endian length, XXH3-64 checksum) and compares length and checksum against the bytes it reads. The record says nothing about which key the value belongs to. ReadEntry compares the key text in ".key" against the key sought. Store writes ".bin" with its attribute first and writes the key text afterwards. An interrupted store, or two colliding keys racing without locks, can therefore pair a ".key" holding one key with a ".bin" holding another key's value. Every check then passes, and the load returns the wrong value as a hit.

The fix is to put a checksum of the key into the record itself. I'll bump the record to form 2, 25 bytes, with the key's XXH3-64 at offset 17. ReadDiskValue takes the expected key checksum. When the record is form 2 and the stored key checksum differs, it reports Damaged with "its value file was stored under another key" before reading any bytes. A separate key sidecar file, or a longer record header inside ".bin", would also work. The xattr already travels atomically with the value file, though, because it is set before the rename. Extending it needs no new file and does not change the raw ".bin" layout.

Existing caches hold 17-byte form 1 records, and those must keep loading. So I'll keep kKeylessForm and kKeylessEncodedSize and accept either exact size-and-form pair. Any other combination stays an unreadable record. A form 1 record simply skips the key comparison. A file with no attribute at all, on a file system without xattrs, gets no key check either; that gap remains. The checksum comparison currently goes through DiskIntegrityRecord::Of. Since Of now needs a key checksum, I'll call DiskValueChecksum directly there.

Callers have to change too. StoreEntry computes keyText after building the record, so it needs to move up, and it passes KeyChecksum(keyText) into Of. ReadEntry passes the checksum of the key sought, KeyChecksum(expected.utf8). KeyChecksum hashes the 8-bit text from toStdString, and expected.utf8 must be the same bytes as key.toStdString() for the two sides to agree; that still needs a look. The inspector checks against the key its ".key" holds, falling back to an empty string when that key is unknown. The header comments need updating to describe form 2.

For tests, the byte-for-byte layout test should expect form 2 with the key's XXH3-64 appended, computed with the system's xxHash. I also want three more tests. One pairs a value stored under one key with another key's ".key" and expects a miss, or a damaged report from the inspector. One writes a hand-made form 1 record and expects it still to load. One writes a form 1 byte at 25 bytes and expects it treated as unreadable. An existing race test that relies on the key swap going unnoticed should store without an integrity record, so it still exercises the path without xattrs.